The ideal Lamm solver does more work per time step than it needs, and its amount-balance check is kept separately from the moving-hat solver's. Every step it cleans the vector state, even in a worker thread where no window code ran in between. Every balance check also recomputes the static-grid node weights to get the profile amount. I want the per-step cost cut for both. Both solvers should also track the loaded amount, its open/closed rule and the "balance lost" outcome the same way. Results and the reported lost-balance message must stay unchanged.

Today AdvanceTime calls CleanVectorState on every step. The comment says why: a key poll or a readout of the previous step may have run window code. That only happens in the user-interface thread. A solution running on a worker thread never runs window code mid-run, so one clean at the start of Solve is enough. I'll call CleanVectorState first thing in Solve. In AdvanceTime I'll keep it only when we are not in a worker thread, or when the list runs in the UI thread, which is what bInWorkerThread and bListInUiThread express. The UI-thread path keeps its per-step clean.

The balance bookkeeping is split across dLoadedAmount and bAmountBalanceLost. The closed flag, computed from bShutOffBackDiffusion and dS, is rebuilt inside CLAmountBalanceHolds on every check. The moving-hat solver repeats the same trio with loadedAmount, balanceLost and its own openBottom/openMeniscus rule. I'll fold each into one balance object with four operations. Reset runs at the start of Solve. Start runs at loading and takes both the amount and the closed rule, so the rule is fixed when the loading happens. Holds compares and latches the lost state. Lost is read when deciding whether to report AmountBalanceMessage. This drops duplicated logic and keeps both solvers reporting the same way. Each solver keeps its own early-return conditions, such as bConcDependentModel and unallocated arrays.

For the amount itself, I'll precompute per-node weights once in CLSetLoadedAmount, using StaticGridNodeWeight with pRadius, bNonUniformGrid and the uniform spacing h. CLProfileAmount then sums weights times concentrations through the weighted helper. The existing loop stays as the fallback, and I'll check that it uses the same weights, so both paths give the same amount. I only build the weights when arrays are allocated, nGrid is at least 2, and the static grid applies, meaning Claverie is used or the moving hat is not. The moving-hat branch keeps MovingHatAmountAt. The weights are cleared on each loading, and CLProfileAmount uses them only when their size is exactly nGrid + 1. So stale weights from an earlier grid fall through to the loop rather than being misread.

The edge cases are these. With nGrid below 2 or arrays missing, no weights are built and the old path runs. With a shut-off end and nonzero dS, the balance is open and may only fall, as before. The Solve exit still reports the amount message only when the balance was lost and a discretization error ended the run.

Tests should pin down four things. The cached-weight amount must equal the loop amount on uniform and non-uniform grids. A deliberately broken profile must still return code 2 with the balance message. An open shut-off run must accept a falling amount and reject a rising one. A worker-thread run must give results identical to a UI-thread run.